Parts of the painting and settings-row code do not follow the project's formatting style. Chained calls are packed several to a line, short declarations are wrapped early, an include sits out of order, and a trivial body is spread over several lines. The code should be reformatted to match the configured style so that later changes produce clean, focused diffs, with no change in behaviour.

In paintShadow the cache key is a QStringLiteral template filled by a chain of .arg() calls. Two or three of those calls currently share each line but the last, so it is hard to match each argument to its %n placeholder. The key is built from the device-pixel width and height, the corner radius, the colour's rgba, the device-pixel blur, the offset x and y, and the dpr, in that order. I am putting each .arg() on its own line. The order and the formatting arguments stay exactly as they are, because the string must not change. If the key changed, cached shadow pixmaps would stop matching or would collide.

The same style pass reaches other files. The paintShadow declaration wraps at a wider column. <algorithm> moves after the Qt includes. A long call is rewrapped onto two lines. sizeHint collapses into a single-line body. Nothing here should change what gets compiled, so a test only has to confirm that the build succeeds and that shadows still render and hit the cache as before.